The codec layer reports failures through a shared last-error value that every open, read, write and close overwrites. That makes codes easy to lose or misattribute. Each codec entry point should hand its failure code back directly to the caller. This tube command's PNG writer has to keep working under that scheme.

Today WriteRgbaPng opens a sink with OpenSink(path), writes with WritePNGAlpha and closes with CloseSink. OpenSink gives back a pointer that is null on failure, the other two give back plain success flags, and all three record their failure codes in the global last error. The codec layer is moving to direct returns. OpenSink takes an unsigned out parameter for its code. CloseSink returns a CodecStatus, and WritePNGAlpha probably does too. So this call site has to follow the new signatures, or it won't compile.

The function still returns only a bool. I won't try to pass the code upward, because its callers just need success or failure. The open code goes into a local that is initialised to kErrNone and is otherwise unused. The write result becomes a bool through Ok(). CloseSink still receives that bool as its commit flag, so a failed write still removes the temporary file and leaves the old PNG in place. The return stays true only when both the close and the write succeed. A test should write a PNG and check that it exists. It should also check that a write to a path whose directory is missing returns false and leaves no temporary file behind.